The row writer mixes two jobs in one call: writing a row with its added columns at the end, and splicing those columns into the middle of a row that has more fields than the header. The second job hangs on an optional byte-offset argument, and the caller must work out both padding and offset together. That is hard to read and easy to misuse. I want the two cases kept apart so each call says what it does, with output byte-for-byte unchanged for every row shape.

Today `Writer::Row` takes `columns`, `padding` and a defaulted `at`. It keeps `row.bytes` up to `at`, appends the columns, keeps the rest if `at` falls inside the row, then keeps `line_end`. In the error path of `ColumnRun`, I compute `at` only when `row.fields > header_fields_`, and I compute padding as `header_fields_ - row.fields` only when there are fewer fields, otherwise 0. So the two parameters are never both meaningful: an extra-fields row always gets padding 0 and a real offset, and any other row gets `npos` and possibly some padding. The default value `npos` hides which case a call is in.

I plan to give the splice case its own method, `RowWithColumnsAt`, which takes the columns by reference, because splicing without columns makes no sense. It always appends with padding 0 and keeps the bytes before and after `at`. `Row` goes back to its simple form: the whole row, the optional columns with padding, then the line end. In the caller, the branch on `row.fields > header_fields_` chooses the method. In the else branch I can pass `header_fields_ - row.fields` directly, because the branch already ensures fields ≤ header fields, so the subtraction cannot wrap. When the counts are equal it gives 0, as it does now. I prefer this to keeping one method with a clearer parameter name, since splitting removes the `npos` sentinel completely.

Other callers of `Row` probably never pass `at`, but I need to check that none do. Tests should cover rows with fewer, equal and more fields than the header, and for the extra-fields case they should check that the columns sit right after the header-th field, with the remaining fields and the line end after them.